Script files hold bare answers, one per line, so a recorded session cannot say what each answer does, and scripts are hard to read and keep up to date. I want a way to put comment lines in a script file that the loader skips, without clashing with any real answer.

Today script_load_file reads the file line by line. It drops a trailing carriage return and turns every line, blank ones included, into a queue entry, up to kScriptCapacity. Nothing can be written beside an answer to explain it. I need a comment marker that no real answer can begin with. A single "#" won't do, because "#9" already chooses an entry by its place. The "#" also can't simply be a hot key, since no menu uses it. So I take "##" at the very start of a line and hold it in kScriptComment, which the loader tests with starts_with. The loader skips such a line before it pushes it, so comments don't count toward the capacity.

The cost is that an answer starting with "##" can no longer be scripted, and the header should say so. A "#" in the middle of a line, or after leading blanks, stays part of the entry. The header's description of script_load_file also has to mention that comment lines are left out. A test should check four things. A "##" line gives no entry. A blank line still gives one. " ##x" and "#9" pass through unchanged. A CRLF comment line is also skipped.